The six stored contact fields (group, company, title, first name, last name, number) are spelled out by hand in several places: the command line's `contacts list` and `contacts add`, the address book file writer and reader, and the add-contact dialog. Each keeps its own order, names and member pointers, so a change in one place can silently disagree with the others. The same code also uses bare text numbers such as 163, 289 and 135. I want one shared description of the fields that all these places follow, and named text ids. The command-line options, output and messages must stay exactly as they are.

Today the command-line contacts code keeps its own field knowledge. The search fields are a literal list, kSearchFields, holding "societe", "titre", "prenom", "nom" and "gsm". `contacts list` prints each contact by building a list from Groupe, Societe, Titre, Prenom, Nom and Phone by hand. `contacts add` declares a local Field struct that pairs each QCommandLineOption with a ClassContact member pointer, and it writes out all six options with their help text. The store's appendLineText and readForeignContactLines repeat the same six members, and the dialog has its own rows of labels. Nothing ties these lists together, so the order a line is saved in and the order the CLI prints or reads could drift apart without any compiler error.

The fix is to let every consumer walk a shared table. The address book's column enum and column info move into a contactfields header. It offers kContactFields for all columns, kStoredFields for the six real members, kSearchFields for the searchable ones, and fieldName for the lowercase key. In the CLI, I build the searchable names once with searchFieldNames and use that list for the --in help, the lookup and the usage message. The position found there goes straight to listedBySearch, whose comment now says the field is a position in kSearchFields, so both sides index the same table. The list output loops over kStoredFields and reads each value through the member pointer.

For `contacts add`, the option help and value names are CLI-only wording, so I don't put them into the shared table. Instead I keep a small kOptionHelp array indexed by column. The FullName column is computed, not stored, so it gets an empty entry. A static_assert ties the array's size to kContactFields, so adding a column without help text fails at compile time. The fields vector now pairs each option with its ContactFieldInfo pointer. The parse loop uses a structured binding and assigns through field->member. This keeps the earlier pairing idea without the hand-written struct. A new column could still land with its help in the wrong slot, though. That slot has to follow the enum order Groupe, Societe, FullName, Titre, Prenom, Nom, GSM.

Users type these option names, so fieldName must give back exactly "groupe", "societe", "titre", "prenom", "nom" and "gsm". I still need to check that against the header's keys. The `--gsm` checks and the "needs --nom" and "needs --gsm" messages stay literal. That is fine as long as the keys match.

The magic numbers get names as well. 163 becomes a local kTextAllGroups. 289 becomes kTextUnsavableCharacters and 135 becomes kTextNoLastName; these two live in the header next to contactEditorError, with kTextNoNumber, because the editor's checks return 135 and 136 and 289 names the characters the file cannot hold. The comparison `error == kTextNoLastName` keeps the same meaning as before. The dialog gets the same treatment for its own texts, and its make* helpers take QString names now that the keys come from the table.

Tests should pin down the things users see. `contacts add --help` should list the same option names, help sentences and value names. `contacts list` should print the six tab-separated values in the same order. --in should accept the five names case-insensitively, and an unknown name should give the same "--in wants one of" message. A saved line should read back into the same members, so a store round-trip test covers the file side too.